When a document is reopened after many pages changed, deciding whether to carry over the previous state can still look up individual pages. Each lookup makes the library map the whole page tree, which is slow on large documents. When too many pages changed for a carry-over, the decision should be reached quickly, without touching any page.

Today `changed_few` walks the pages once. It increments the count on each changed page and calls `page_pieces_needed` on that page as it goes. It returns FALSE as soon as the count passes `SIZES_AT_OPEN`. That means every changed page before the limit is still looked up, even when the final answer is "too many". A lookup has the library map the entire tree, so the expensive work happens even when it is pointless.

I'll count first in a cheap loop over `changed`. That loop stops once n exceeds `SIZES_AT_OPEN`. Only when the count is within the limit does a second loop call `page_pieces_needed` on the changed pages. The result stays the same: FALSE if there are too many changes or any changed page needs pieces, TRUE otherwise. An empty change set still gives TRUE. A test should check that when the changes exceed the limit, no page lookup happens and the result is FALSE, and that the boundary count of exactly `SIZES_AT_OPEN` still checks each page.